The quality-check screens for fabric and for garments, requested by the window class names TfrmQualityCheckBL and TfrmQualityCheckCY, do not open today because nothing in the production window registration knows those names. Both should open as working quality-check windows, each in the correct mode.

The production registration function maps window class names to factories. Each factory receives owner, moduleId and actionName and returns a new widget. The cost-convert, produce-order and flow-card windows are all registered this way. Nothing is registered for TfrmQualityCheckBL or TfrmQualityCheckCY, so a menu entry that asks for either name probably finds no factory. Both names describe one quality-check screen that differs only in what it inspects. I'll build a single TfrmQualityCheck class that takes a mode argument, Fabric or Garment, rather than two near-identical classes. I'll include its header here and add two registrations. Each registration passes owner, actionName and moduleId in the same order the flow card's constructor uses, and adds its mode.

The class itself and its header still need writing, and they must expose the Fabric and Garment values. A test should look up both names, confirm each one constructs a window, and confirm each window gets the right mode. Swapping the BL and CY modes would be easy to miss without that check.